The test for drawing-command notices has two problems. A QString called größe holds the expected place text, and inside the loop a double with the same name hides it. That shadowing is confusing and trips shadow warnings. The case table is also written as an anonymous struct with named members, while neighbouring tests are moving to a different table style. I want the test to read the same way as those tests, with no clashing names and no include it does not use. Every expectation it checks today must stay exactly as it is.

The test ACommandThatCannotBeDrawnIsNamedWithItsLine builds a table of cases. Each case holds a template, the expected sentence in the notice line, the expected place text, and whether the script can still take the template. The first two cases share one place text, stored in a QString named größe. Inside the loop a second größe appears: a const double holding the preview's font size, which the loop checks again after the script button is clicked. That double hides the outer string. It works only because the string is no longer needed once the loop starts. A reader has to stop and work out which größe is meant, and a shadow warning fires.

The fix for the clash is to rename the string. I'll call it zuKlein, since it describes a font size that is too small to draw. The double stays größe, because it really is the size being compared.

The table itself is an anonymous struct with the members vorlage, satz, ort and skript. Other tests in the suite are moving to arrays of std::tuple read with structured bindings, for example the scroll-bar keys, the pasted line breaks and the open-design answers. I'll follow that here with std::tuple<std::string, QString, QString, bool> and bind it as [vorlage, satz, ort, skript]. The loop body then drops every "fall." prefix. The tuple loses the member names, so I'll add a short comment above the table that names the four columns in order.

The column order has to match the binding order exactly. The third case passes a plain string literal for the place text where the first two pass zuKlein. The struct converted that literal to QString implicitly. The tuple's converting constructor should do the same, as long as casts from ASCII are allowed, which they must be already since the struct relied on the same conversion. I also want to confirm that <tuple> arrives through an existing include. If it doesn't, I'll add it.

This file also includes QPlainTextEdit. It is probably unused now, so I'll remove it after checking that nothing in the file still names that type. There is no new behaviour to pin down. The test should go on checking that the notice sentence matches, that the tooltip starts with the sentence and the place, that the script button gives exactly one message (either KeinSkript followed by the sentence and place, or a message that does not start with KeinSkript), and that the preview's font size does not change. The closing step that sets the text to "gut" stays as it is.